The console delete command's `--dry-run` answers "what would the deletion do?" through its own separate checks, not the steps a real deletion takes. The two can drift apart in order, questions asked and refusals. A dry run should give the same answer the real deletion would, refusals included, and stop just before deleting anything.

Today `RunDelete` handles `--dry-run` on its own path. It takes an exclusive `ArchiveHold` probe first and fails if `HeldOrSay` says no. Then it calls `PendingChanges` and, when changes are pending and there is no `--force`, prints `pendingRefusal`. The real deletion goes through `RunDeleteRoad`, which works in a different order. It counts pending changes, asks `DeletePendingWork` or `DeleteArchive` through the dialogs, and only then holds the archive and calls `DeleteHeld`. Any change to the road would leave the dry run answering a different question. Rather than keep mirroring the road in the console code, I want the road itself to take a `dryRun` flag. With it, the road runs every step but the deletion and reports a new `DeletionStatus::WouldDelete` when it would go ahead.

In a dry run, a hold that isn't granted speaks through `HeldOrSay` and returns `Refused`. A declined question still returns `Kept`, so the console's `pendingRefusal` keeps working unchanged. The console then preanswers the questions as it already does for the real run and reuses the same call. The default `false` keeps other callers as they are, though any switch over `DeletionStatus` probably needs a look for the new value. A test should pin down three cases, with nothing deleted in any of them: a pending archive without `--force` fails with the pending message, one with `--force` reports the would-delete line, and an archive another user holds is refused.